Resolving a mount's source path, such as "/dev/sdb1", to its block device is written out by hand in two places: the sysfs code and the ejector. The copies can drift. I want one shared way to do it. The ejector's refusal handling should also be simpler. Ejecting through udisks needs a test for both a busy volume and a clean power-off.

Today LinuxSysfs::deviceOfMount finds the mountinfo entry for the path. It stats mnt_fs_get_srcpath, checks S_ISBLK and passes st_rdev to nameOfDevice. LinuxEjector::mountsOf repeats that same stat-and-check inline when the devno lookup misses, which is the btrfs-style case. I'll add one public LinuxSysfs method that takes the raw source string, tolerates a null pointer, and returns nullopt for anything that isn't a block device. Both callers then become one line. I'm keeping it on LinuxSysfs and not making it a free helper because it needs nameOfDevice and the sysfs root.

In eject, the double refusal wrapper is probably redundant. A refusal is only recorded when status != 0, so I can name the holder at the moment the refusal is caught and drop refusedMount. Release's result can go back as it is. I still need to check the timed-out-with-zero-status case that refusal used to turn into 1. The test should use a stub udisksctl that logs its calls. With a "busy" marker, both volumes are tried, the error text survives and nothing is powered off. Without it, the unmount is followed by power-off.